Several main-window entry points do nothing today. F5, the toolbar report button and the report entries under the menus (daily transactions, customers, products, outstanding rentals) should open the report inquiry, each on its own tab. "Rate Entry" under the System menu should open the rate table. The main window should stay up while these open. F6 and the toolbar system button stay unassigned. When the category list changes, the category code box should pick up the new codes without losing what the user has typed. Moving into a search box should select its text so the next keystrokes replace it.

Today the main window's category combo is filled once, in setupCategoryBox. It adds each CategoryID from m_ctx.CategoryList, clears the selection and shows the description. Nothing fills it again later, so a rate-table edit that adds a category never reaches the main window. The "mCategory" entry is created with no handler. The toolbar wiring only switches pages. F5 leaves the tab where it is, and nothing opens reports. So the screens a user reaches through these commands have no way in from the main window.

The window needs something that can open other screens. I want that to be an object passed in, not code that builds forms directly. I pass frmMain a Screens reference that production code fills with AppScreens, attached after the window exists. kReport and the daily report entry call OpenReport(0). The customer, product and outstanding-rental report entries call 1, 2 and 3. mCategory calls OpenCategory. With this approach a test can substitute a recorder and check which calls were made, without raising real windows. The F5 key-to-tab test row keeps its expected tab. I only rename the row, since F5 now opens reports.

For categories I split the fill into a function that can run again. The catch is that clearing a QComboBox also wipes its edit text. So I capture currentText first, refill, reset the index to -1, put the typed text back and refresh the description. This matters when the user has typed a code that the reload just added. The description should then resolve, where before it could not. I expose this to outside callers as reloadCategories.

The constructor signature changes, so every test that builds frmMain needs a Screens. The private Program struct in this test file already sets up a test database, clock, settings, shop name and codes. It is the natural thing to move into a shared fixture. The fixture gains a recording Screens and a box() helper for finding line edits. Other main-window tests can probably reuse it, especially those for the searches the window now owns. Here I alias Program to MainWindowFixture so the existing tests read the same. The includes this file no longer needs directly go away with the struct.

The tests should pin down several things. One table-driven test covers each route: F5, kReport, the four report entries and mCategory. Each must produce exactly one recorded call with the right argument. kSystem and F6 must produce no call at all, which guards against anyone wiring them by mistake. Every case also checks that the main window is still visible after the call. For categories, the test types "N" into the combo, appends an N record to the context's CategoryList and reloads. Then it checks that the combo has three items with N last, that the edit text is still N, and that txtCategoryDesc shows "NEW RELEASE". That last check proves the description was refreshed after the text was restored.

The search-box behaviour gets its own test. The existing test only covers selection after Return and F-key navigation. The new one sets text in txtSearchEngName_0, gives it focus and expects the whole text to be selected. The selection behaviour itself probably lives with the new search handling that the window sets up. I still need to check that a programmatic setFocus goes through the same path as a user tabbing in.